At start-up the Z stage motor comes up unprogrammed. Its micro-step rate, steps per unit and gain all sit at zero until someone types the matching smc commands by hand, so a start is refused until then. The autoloader already has these values in its parameters. It should program the Z stage from them during start-up, so the motor is usable straight after boot and its status reports the gain as set. The console tests should reflect this booted state.

Today the first entry of g_smc_motors boots with micro_step_rate, steps_per_unit, effective_steps and gain all at zero. Several console tests depend on that. ChecksRefuseInOrder walks through the refusals a start gives when each prerequisite is missing. QueryAllPrintsAFailingReadInItsPlace expects "Velocity = 0" and similar lines. DirectionModeReadsTheSameInBothDisplays expects "Motor Gain Has NOT Been Set". Once the autoloader fills in the Z stage from its parameters at boot, those tests start from a programmed motor and break.

I could give BootWith a way to skip the autoload, or I could undo the programming inside the tests that need a blank motor. I'll undo it in the tests, by pulling in smc_private.h and zeroing the four runtime fields on g_smc_motors[0] right after boot. That way every test still goes through the real start-up path, and only the tests whose subject is "nothing programmed yet" step back from it. I zero effective_steps together with the other three because it is probably derived from micro-step rate and steps per unit, and a leftover non-zero value could slip past a check. Whether any other field is set at boot and feeds the refusal checks or the query output still needs a look.

The status test stays on the real booted state. It now expects "Motor Gain Has Been Set", with a comment saying the autoloader sets it. That pins down the visible effect of the new start-up behaviour. The refusal-order and query-all tests keep pinning the unprogrammed baseline. A separate test checking that the autoloaded values match the stored parameters would probably belong with the autoloader's own tests.